The scene reply handlers each look up the fields of a reply record and fill its lists in their own way. This file has a local lookup helper. It also has inline lookups for the "report" field and the "SceneList" array. The security scene handlers repeat the same pattern, and their log lines differ: some end in a stray newline and others do not. A missing field should be reported the same way by every scene reply, and every scene list should be filled the same way. Then the behaviour and the log text stay consistent, and any fix lands in one place.

Today `list_result` fetches "SceneList" by name, logs "Failed to get the field 'SceneList': ..." with `avro_strerror()` when the lookup fails, and returns 22. Otherwise it appends one record per scene and fills it with `scene_write`. `get_result` repeats that inline lookup for "report". The three list fields go through a file-local `list_field_get`, which has the same log line and the same 22. `request_list_get` and `state_log_result` use that local helper too. The security scene file has near copies of all this, and there the messages carry a trailing "\n" that the ones here lack. That drift is the real problem: each copy of "get a field, log if absent" can change on its own.

A shared header already holds scene helpers such as `zwp_avi_scene_entry_write`. I'll declare a common `zwp_avi_scene_field_get` there, returning 0 or 22 and logging the absence. Next to it goes a template `zwp_avi_scene_list_write`. It takes the parameter, the field name, a container and a writer callable, appends one element per item, and stops with 22 on the first failed append or write. I prefer a template over a function-pointer or `void*` interface. The security file needs a lambda that calls `head_write` and then `state_write`, while this file can just pass `scene_write`. The template takes both without casts, and iteration stays a range-for over the container.

With that in place, the local `list_field_get` goes away. Every call site in this file switches to the shared lookup: the three list fields in `get_result`, the name lookup in `request_list_get`, and the two state-log lists. `get_result` can chain the "report" lookup and `scene_write` in one short-circuited condition. That keeps the order: `scene_write` runs only when the field was found. `list_result` becomes a single return of the list writer over `list->scenes`. The null-results guard in each handler stays as it is, returning 22.

Some behaviour carries over unchanged. If an append or `scene_write` fails partway, the array keeps the elements already appended and the handler returns 22, just as the old loop did. An empty scene vector yields an empty array and 0. `scene_write` must fit the writer shape: it takes an element pointer and a `const zwscn_scene_t&` and returns an int that is 0 on success. The template calls `write(&element, item)`, so I'll check the signature compiles against the loop's `const auto&`. The exact wording of the shared log line should probably keep "Failed to get the field '%s': %s" without the newline, matching this file. I still need to check the shared definition for that.

A test should pin down several cases. A record missing each of "SceneList", "report", "scene_action_list", "scene_schedule_list", "scene_event_list" and the two state-log lists makes its handler return 22 and log once. A present list gets one element per scene, in container order, each filled as `scene_write` would fill it. An empty vector gives an empty array and 0. A failing element write stops the loop and returns 22.